Column widths in the record grid are handled in a different way from the other grids. Each grid copies raw pixel widths back and forth, and a column with no stored width just keeps whatever width it already has. Columns that have no saved width should size themselves to fit their content. Stored widths and widths the user drags should still be kept. All grids should behave the same way.

RecordGrid::columnWidths walks every model column and returns columnWidth(c) as a QList<int>. setColumnWidths applies each entry that is greater than zero and stops at the shorter of the model's column count and the list. A missing or zero width leaves the column as it is, so there is no notion of "no stored width, fit content". EventListGrid, MessagesPanel and MonitorPage each carry their own slightly different copy of this loop. EventListGrid falls back to a default width. MessagesPanel starts at column 1. MonitorPage keeps widths for columns that appear later.

Patching each loop would keep the four copies drifting apart. I'd rather have one ColumnFitter attached to the grid through ColumnFitter::of(this) in the constructor, right after GridLook::apply. It owns the widths as a ColumnWidths value, which can hold "none" for columns that fit their content, and it tracks user drags. RecordGrid then just delegates widths() and setWidths(). The header signatures and the settings code that stores these values have to move to ColumnWidths as well. A test should check four things: a column with no stored width fits its content, a stored width survives a round trip, a dragged width is reported back, and widths for columns not shown now are kept.